The outbox tests and the collect tests each keep their own copies of the same generic helpers: a temporary directory that cleans up after itself, a file-existence check, a wait-until-true poll, file reading, and read-only SQLite queries. The copies have drifted apart in name and detail; for example, collect calls its existence check `exists`. Anyone writing a test has to know which suite's variant they are in. I want one shared set of these helpers that both suites use under the same names, with each suite's fixture keeping only what is specific to that suite.

Today the outbox fixture source defines `eventually`, `TempDir` (via `mkdtemp` under the system temp path, removed in the destructor), `file_exists` (an `lstat` check) and `read_text` inside `fw::outbox::testing`. The collect scheduler tests have a hand-written `query` that opens the database read-only through raw `sqlite3` calls, plus manual save-and-restore of `TMPDIR` in `DryRun`. Collect already pulls `TempDir` and friends from `test::`, so the shared home is probably that namespace, with helpers in support headers such as env and sql.

Once the generic helpers move out, the outbox fixture keeps only outbox-specific things: `digest_of`, `exec_sql`, `query_int`, `query_text` and the `OutboxTest` fixture. So in this file `testing::exec_sql` stays as it is, while `TempDir` and `file_exists` switch to `test::`. The pool and crash tests need the same switch for `TempDir`, `eventually` and `file_exists`. Collect moves from `exists` to `file_exists`, uses the shared `query` and `ScopedEnv`, and drops its direct `sqlite3.h` include. While I'm in the fixture, I can fold the duplicated bodies of `query_int` and `query_text` into one small templated reader, so the acquire/prepare/step/null-check sequence exists only once.

One thing to watch: `::testing::Test` must still resolve to gtest, which it does because it is fully qualified. Unqualified `testing::` inside `fw::outbox` keeps meaning the outbox fixture namespace. The existing assertions cover the behaviour. `state.db` must appear beside the spool, `elsewhere.db` must not be created, and the missing-directory case must leave nothing behind. Those assertions passing against the shared `file_exists` shows the move kept its semantics for regular files. I also need to check that the shared version still uses `lstat`, so dangling links still count as present.